The character mover does nothing yet: its update, render and destroy hooks are empty stubs. It should move by its velocity and slide along the solid surfaces it touches, and it should report floor, wall and ceiling contact, so that kinematic characters work inside the physics world.

Right now this physics ids header only holds small id structs, PhysicsBodyId, PhysicsWorldId and the others. The collision plane type lives in the character mover header as CharacterCollisionPlane, with the fields normal, offset, pushLimit, push and clipVelocity. The move-and-slide I am writing needs a capsule rotated by the node's rotation. It also needs a plane type that the physics adapter's plane solver can take without including the mover's node header. So I am moving the plane struct into this shared header as PhysicsCollisionPlane, and I am adding PhysicsRot, a cosine and sine pair that defaults to identity (c = 1, s = 0).

The plane struct uses Vector2, so the header now includes raylib. The mover header keeps its existing name as an alias, which means the code that uses collisionPlanes and CHARACTER_MAX_PLANES stays the same. The default member values have to match the old struct exactly. Tests should check that a default PhysicsRot is the identity and that an aliased plane built by the query callback keeps the push limit and clipVelocity it was given.